Some valid pictures are reported as broken files when they are only of a kind the maker does not take. These are OS/2 bitmaps, either the "BA" array form or the OS/2 header sizes, and JPEGs with 12-bit samples. They should be refused with the same unsupported-picture warning that other colour depths get. Telling the user "this file is damaged" for a good file is misleading, and the corpus expectations draw exactly this distinction.

Right now `decodeBmp` rejects anything not starting with "BM" as damaged, so an OS/2 "BA" bitmap array gets the "BM mark missing" message. An info header of 12, 16 or 64 bytes goes through `knownInfoSize`, and judging by the header-length message it probably fails there as an unknown BMP length. The only unsupported-kind refusal is the depth check, which throws `LoadFailure::UnsupportedDepth` with the maker's TRUE COLOR / 256-colour warning written out inline. On the JPEG side, a 12-bit file makes libjpeg fail, and `decodeJpegStream` reports that as `Unreadable`. So valid-but-foreign files are sorted into the damaged class.

I'll pull the warning into one shared `[[noreturn]] refuseUnsupported()` so the BMP depth check, the OS/2 cases and the JPEG precision case all give the same failure and text. The "BA" check has to come before the "BM" check. The OS/2 sizes have to be tested before `knownInfoSize`. For JPEG, I tell the cases apart by the error manager's `msg_code` being `JERR_BAD_PRECISION`, which needs jerror.h; every other decompress failure stays `Unreadable`. The corpus test should pin this down: rows marked unsupported either load or are refused, while damaged rows stay refused with a message.